The check on the site a user names and the request's routing split an authority into host and port in different ways. For "a:b:c" or "[::1]x:80" they disagree on the host and on the port. Both should follow one rule, so a site is checked exactly as it is routed.

Today `badAuthority` finds the port with `portColon`. For a bracketed host, that is the ':' right after the first ']'; otherwise it is the first ':'. `authorityOf` uses the last ':' instead. For a bracketed host it only requires the last ']' to come before that ':'. So "a:b:c" is checked as host "a" with port "b:c", but routed as host "a:b" with port "c". "[::1]x:80" is checked as all host, but routed with port "80". I'll move the rule into a single `splitAuthority` next to `schemeOf`, returning host, port and a `hasPort` flag. Both readers will call it, and `Authority` becomes an alias of its result. I keep `portColon`'s reading, not the last-colon one. It is the stricter rule: text after ']' that isn't ':' makes the whole thing a host, which no reader takes for an address. Using `starts_with('[')` also avoids calling `front()` on an empty string.

`hasPort` matters for "host:", which has an empty port. The validator must still reject it, so "there is a ':'" has to be told apart from "no port". Tests should cover the plain and bracketed forms with and without a port, "[::1]:", "[::1]x", "[::1]x:80", an unclosed "[::1", "a:b:c", ":80" and the empty string. Routing tests should add "[::1]x" and "a:b:c".